Two source files each carry an identical private helper that trims a string and reads it as an unsigned 64-bit decimal, returning 0 on failure. One is the partition search code, the other reads disk geometry. Keeping two copies in step is error-prone. The parsing should live in one shared, documented text routine that both places use, with tests that pin down how it behaves.

Right now both files define their own `parseUnsigned` in an anonymous namespace. It trims the text, runs `std::from_chars` into a `std::uint64_t`, and returns 0 unless `ec` is clear. That is why each file includes `<charconv>`. This file uses it to build `searchGeometryOf` from the cylinders, tracks-per-cylinder and sectors-per-track strings before `clampTo32`. The other file uses it for total sectors and for row start/end values. The base text module already has related parsers like `decimalPrefixToInt32`, so that is the natural home. I'll add `trimmedDecimalToUint64(std::string_view)` there. It keeps the same semantics, so callers behave exactly as before, and both local copies and their `<charconv>` includes can go.

The behaviour to pin down has a few edges. `from_chars` accepts a leading digit run and ignores any trailing text, so "63 sectors" gives 63. Surrounding blanks are trimmed first. Empty text gives 0. A leading minus is rejected for unsigned, so it gives 0. UINT64_MAX parses, and one more than that overflows to 0. A table-driven test should cover each of these cases.